When an archive is rewritten from a folder with an earlier archive to reuse, and nothing has changed since then, the program still builds every entry again through the zip library and writes the whole archive out. For large archives this costs time and disk writes, even though the result is the earlier archive byte for byte. In that case the earlier archive should be shared or copied as it stands, ideally without any writes on file systems that can share blocks. It must still be checked first, still honour cancellation, and still fall back to a normal rebuild if any stored data turns out damaged. Empty files should count as reusable too.

Today `run()` opens the earlier archive through `openReuseArchive`, indexes its `ProvenRecord`s, and marks unchanged files as `Mode::Reused` or `Mode::ReusedStream`. Their stored bytes are still pulled through `ReuseJob`s and fed back to libzip, and `zip_close` writes a complete new file. When the folder is unchanged, that full write produces the same bytes the earlier archive already has. Also, `reusable()` returns null whenever `file.size == 0`, so an empty file is always written fresh. That means any archive holding an empty file could never be recognised as unchanged.

First I need a test that the output would equal the earlier archive. The test has to run after `addEntries`. That is where I learn which scanned file each libzip entry comes from, so I keep `m_added` in libzip's order. The test compares it record by record with `m_reuseRecords`. It checks that the counts match and are non-empty, that the first local header sits at offset 0, and that the comment matches the settings comment after UTF-8 conversion cut to 65535 bytes. That needs `CentralDirectory::read` to return the comment as well. For each entry, the name, the external attributes and the mtime must match, and the time must be encodable as an extended timestamp. For the attributes I split the computation out of `describeEntry` into a static `attributesOf`, so both places agree. Folders must be stored with size 0. Links must be stored, with the target's size and CRC. Regular files must have been matched to exactly that record as their `source`.

Matching records is not proof that the stored data is intact, so before copying I run every non-link entry's `ReuseJob` with `keep` false. The job checks the data without holding it in memory. I keep within `kMaxJobsInFlight` and the memory budget, as `dispatch` does. For that, `postReuse` takes `keep` as a parameter instead of deriving it from the mode. The reservation becomes the smaller of the stored size and `kChunk`, so tiny and empty entries do not over-reserve. If any job fails, I send that entry through `readFromFolder` as the normal path does, restart the monitor count, and fall through to the usual `zip_close` loop. Cancellation ends in `failCancelled`.

For the copy itself I could stream through libzip, but that rewrites everything anyway. Instead I create a temporary file beside the target, named as libzip names its own so leftover cleaning still finds it. I set its mode to 0666 minus the umask. Then I try `FICLONE`, which shares blocks on btrfs and XFS without writing anything. If that fails, I use `copy_file_range` in 16 MiB steps so the window breathes and the user can cancel. If the kernel refuses on the first step with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to `readAt` plus `pwrite`. A copy that ends short reports EIO. Then come `rename`, `flushToDisk`, and `zip_discard` on the laid-out but unwritten archive. Finally I set the stored and reused counts.

Allowing empty files into reuse touches other code. `ReuseJob::run` must skip allocating a zero-size buffer. In `read()` for `Mode::Reused`, `memcpy` must not run when nothing is left, since the buffer pointer may be null.

Tests should cover several cases. Rewriting an unchanged folder should give a file byte-identical to the earlier one, with the umask applied to its mode. A changed comment, mtime, mode, link target, or entry order should take the normal path. Corrupted stored data in an otherwise unchanged archive should still produce a correct archive, with that file read from the folder. Folders holding empty files should now count as unchanged. Cancelling during the check or the copy should leave no temporary file and the old target in place.